The test sources, this grid test among them, don't follow the project's formatting rules. A file's own header isn't the first include. Access specifiers such as `protected:` sit flush left instead of being indented. Some lines run past the column limit: long `EXPECT_EQ` calls, initializer tables, and range-for headers. Running the formatter over these files leaves a noisy diff, and that hides the real changes in review. I'd like these tests reformatted to match the configured style so the formatter has nothing left to change. Test behaviour must not change.

Right now the grid test includes gtest first and puts "resources/grid.h" in the same block as the support header. The fixture's `protected:` sits at column zero. Several statements run past the column limit. These are the `memcmp` comparison in the centring test, the `Lines` expectation after `mesh.Draw()`, and the range-for over size pairs in the refusal test. Nothing here is a behaviour problem. The layout just differs from what the formatter produces, so any edit to these files picks up unrelated whitespace churn.

The cause is probably that the tests were written before the style rules were applied to them, or edited without running the formatter. The fix is to bring the file in line with the formatter's output rather than hand-tune a different layout. A hand-chosen wrapping would only get rewritten the next time someone formats the file. The same pattern shows up across the other test files: mesh, render texture and effect registry. Each gets its own header moved to the top in a separate block, the access specifier indented by two spaces, and long chains or calls wrapped. I'll do them together so the whole test tree settles at once. One mesh header comment also needs rewrapping, and in the render-texture fixture I'll rename a helper parameter from `rt` to `target`, probably so it no longer shares the fixture member's name.

There are a few edge cases to watch. Moving the own header to the top means "resources/grid.h" is compiled first in this translation unit. That is useful, because it shows whether the header includes everything it needs. It could also expose a missing include in the header. If it does, the header is what needs fixing. I'll also check that the memcmp use still finds its declaration, since I'm not adding includes. The expected-vertex table keeps the same values in the same order: only its line breaks change. The same goes for the size pairs in the refusal loop and the expected call strings.

Nothing outside the test files needs touching for the grid test itself. The other test files and the one header comment get the same treatment. Any fixture member or helper whose text changes must compile exactly as before.

As for tests, nothing new is needed, because the assertions stay as they are. The check is that every test in these files builds and passes unchanged. After that, running the formatter over the files should make no further edits, which confirms the layout now matches the configuration.